The main window plays middleman between the schedulers and the screens. Every scheduler call passes through it to the screens' play host. It also keeps its own copies of the current display window, the playing displays and the current segment kind, and it copies the current name across only when play resumes. End-of-pass reports from the screens come back through it to the trees as well. The copies can drift apart, and the main window carries play plumbing it has no stake in. Schedulers should talk to the screens directly, and the main window should keep only its editor role.

Right now `Widget` inherits `PlayHost` and overrides every scheduler call: `slotGetRealBeginWinInfo`, `slotRealPlayContinue`, `slotPlayInvalid`, `slotRealPlayCommonWinObj`, `stopRealPlay` and `removePlayingDisplay`. All of them forward to `screenHost()`, which builds the `ScreenPlayHost` lazily and connects its `sigCurProgramRealPlayEnd` to `Widget::slotCurProgramRealPlayEnd`. That slot then re-emits `sigCurProgramRealPlayEnd` to every tree. Alongside this, `Widget` holds public `currentDisplayName`, `playingDisplays` and `currentSegmentKind` fields, and `ScreenPlayHost` has its own fields of the same names. The two copies of the current name meet only in `slotRealPlayContinue`, so between resumptions the host may pause or resume the wrong display.

The root cause is that the main window serves as the play host for the trees and schedulers. The tree-facing calls it really owns are a separate set: `checkSchedule`, `slotStopCurPreview`, `currentDisplayWindowName`, `setCurrentSegmentObjects`, `checkProgram` and `checkWindow`. I want that set split into its own interface, `TreeHost`, which `Widget` implements and which trees receive through `setTreeHost`. Each tree's scheduler is then registered directly with the screen host through `addDisplay(tree->scheduler(), nullptr)`, so the screen host's end-of-pass reports reach the schedulers without the signal relay through the window.

I could keep `Widget` as a thin `PlayHost` and just sync the fields more often. That keeps two sources of truth and the duplicate forwarding code. Instead, the screen host becomes the only keeper of the state. `Widget::currentDisplayName()` and `playingDisplays()` turn into const getters that read `m_screenHost`, and the assignment in `createDisplayWindow` goes through a private `setCurrentDisplayName`. `currentSegmentKind` leaves `Widget` entirely, and `showPageBackground` on each hand-over becomes the screen host's job. Because `screenHost()` becomes a plain const accessor, `m_screenHost` must exist before the first display window is created or connected. That probably means building it in the constructor and giving it the window as its information parent.

Several things done in the old forwarding layer need a new home. `slotGetRealBeginWinInfo` stopped previews, cleared play-window and screen selection, and disabled editing. `removePlayingDisplay` re-enabled editing once `playingDisplays` was empty. The editing lock must now follow the host's playing displays, probably through a signal the window listens to. I still need to check where the preview stop and selection clearing end up. `connectTree` passes a null screen, because screens are created separately and wired in later. The host must accept either half missing, and `removeDisplay` must also forget that a display plays. When a display is renamed in `slotDisplayWindowSetting`, the host's name must be updated through `renameDisplay`, so that a running display keeps its place and stays current.

Other code also needs review. Call sites that read `currentDisplayName` or `playingDisplays` as fields must call the getters instead, and anything that touched `currentSegmentKind` on `Widget` must change. Subclasses overriding the removed `PlayHost` methods must be updated too. `ProjectTree` needs `setTreeHost` and `scheduler()`, and it must drop `slotCurProgramRealPlayEnd` if that existed only for this relay. The simulation keeps using `ScreenPlayHost` unchanged.

Tests should check several things. Selecting a display, then pausing, pauses that display's windows without any resume step in between. An end-of-pass report from a screen reaches the owning scheduler. Editing locks when the first display starts and unlocks only when the last one stops. Renaming a playing display keeps it in the playing list at its original position. Connecting a tree before its screen exists does not crash.